When a drive-erase command runs past its time limit, stopping it does not reliably stop the work. The secure erase runs under a timing wrapper, and only the wrapper is killed, so the actual hdparm can keep running unwatched. Failure reports also name the wrapper ("time exited with status …") rather than the hdparm operation and drive the operator cares about. Stopping a command should end everything it started. Reports should name the real operation and device, never the password. If the wrapper itself is missing, the report should say so.

Today EraseSequence starts each step in a plain QProcess and keeps only the program name of the running command in program_. That name is what Record and RecordUnlock pass to DescribeOutcome. When StopAtLimit fires it calls process_->kill(), which signals the direct child only. For the set-password and unlock steps the child is hdparm itself. The erase step is different: SecurityEraseCommand runs kTiming with hdparm as its first argument, so the child is the timing wrapper. Killing it leaves hdparm running with nobody waiting for it. The report for that step also says the timing program failed, which tells the operator nothing about which operation on which drive went wrong.

One alternative is to drop the wrapper and run hdparm directly, but that gives up the timing the erase step needs. Another is to look up and kill hdparm by pid, but that is fragile. What I want is for each command's program to lead its own process group, so that a kill can go to the whole group. The shared process code is getting such a class, GroupProcess. It calls setpgid(0, 0) in the child between fork and exec, records the pid once started, and sends SIGKILL to the negative pid in KillGroup. When the program has ended it also kills whatever is left of its group. Here I switch process_ to GroupProcess and call KillGroup in StopAtLimit. WaitOrKill now takes a GroupProcess, so the blocking path in Shutdown fits without further change. RunCommandBlocking builds its own GroupProcess, so UnlockBlocking gets the group behaviour too. The local QProcess include and forward declaration can go, since the shared header now pulls QProcess in.

One edge case is a kill before the started signal, when the group id is still zero. KillGroup then falls back to killing the process alone, which has started nothing yet. The other is a group left holding members after the leader exits. The group's number cannot be reused while any member holds it, so killing it on finish cannot hit an unrelated group. DiscardProcess, which I have not changed, still needs a look to confirm it handles a GroupProcess the way it handled a QProcess.

For the reports I replace program_ with shown_, an ExternalCommand holding only the program and its label, with the arguments left empty. Keeping the whole command would keep the password in a member that outlives the step, and the report needs only the name. The label comes from the command builders, such as "hdparm --security-erase /dev/sdc", without the password. Show(command) sets shown_ in StartCommand and in UnlockBlocking, and Reset clears it.

Record and RecordUnlock then call the new DescribeOutcome overload, which uses the label when there is one. That alone would hide one failure: for the erase step, a failed start usually means the timing wrapper is missing, not hdparm. The overload therefore adds "(program is missing or not executable)" when the outcome is FailedToStart and the label does not begin with the program name. The other hdparm steps keep the plain message.

Tests should check that no label contains the password. They should check that the erase command runs through the timing wrapper while its label names hdparm. A FailedToStart outcome should name the wrapper for the erase command and not for set-password. Finally, a command that leaves a child in the background should leave nothing running once its group is killed at the limit or once the command ends.